The describe command's tests run ddhost through a shell command string with stdout and stderr merged, and only look for a substring of the error. So they cannot say whether a message went to stderr, whether stdout stayed empty on failure, or what exactly was said. Paths with unusual characters and an empty argument cannot be passed at all. Bad input should end with status 2, one precise "ddhost: …" message on stderr and nothing on stdout. The tests should hold ddhost to that across malformed values files, out-of-range or unrepresentable numbers, and unreadable paths. A value given with `--set` should override the same value from a `--values` file.

Right now this file defines its own `ddhost` helper. It joins the arguments into one string after `support::ddhostPath`, appends `2>&1`, and reads everything back through `popen`. Most tests then search the combined output with `find`. The bad-input test writes its scratch files straight into `testing::TempDir()` under fixed names. The other ddhost test files each carry a near copy of the same helper. One copy redirects stdin and stderr to per-process files, and another calls `ADD_FAILURE` itself. They are all moving to one shared runner, so this file should use it as well.

The weakness is the merged stream. A message printed on stdout passes just as well as one on stderr. A run that prints half a JSON document before failing also passes. A message that only contains the expected word somewhere passes too. Building a shell string also makes some cases impossible to write. An empty path or a name holding odd bytes cannot be an argument, and the scratch paths would need quoting. So I switch to `support::runDdhost`, which takes a vector of arguments and returns `status`, `out` and `err` separately. Scratch files go into a `support::ScratchDirectory` that `write` fills and that each test owns, so nothing collides in the shared temp folder.

With the streams apart I can assert much more. Every case must end with status 2 and empty `out`. `err` must begin with "ddhost: " followed by the exact message, checked with `rfind(..., 0) == 0`. For JSON parse errors I pin only the stable prefix, such as "is not valid JSON: ", and leave the parser's own detail open where it is not ours. Where ddhost forms the text itself I pin it fully: the 0 to 255 range with the offending value quoted for `--set`, "number overflow parsing '1e400'", "a NUL byte at offset 16", the 100-level nesting limit, "it is a directory", and "an empty path names no file". The unknown-name case with an embedded `\u0000` must show the name escaped and quoted, so the terminal never gets a raw NUL. Whether ddhost already produces each of these texts still needs a look. The tests define the wanted messages.

Several cases probe boundaries. 18446744073709551615 is parsed as an unsigned integer but lies outside the variable's range. 1e400 overflows a double both in a file and through `--set`. A valid object followed by a NUL and more JSON must not be quietly cut at the NUL. Two objects back to back count as trailing content. Five thousand brackets must be refused by a depth limit rather than by recursing. A directory and an empty string are paths that name no readable file. I table these cases as pairs of extra arguments and expected message, and use `SCOPED_TRACE` with `PrintToString` so a failure names its arguments.

Two earlier expectations go away. `--set tag=5` was an error ("must be a text"). The new positive test expects that `--set` values are read by the variable's type, so a text variable takes "5" as text. The `manu_mode=PH` case is dropped along with it. The new positive test also gives a values file with `manu_mode` set to 300 and overrides it with `--set manu_mode=1`, and it expects status 0. So line values must replace file values before the range is enforced.

The remaining tests change only in how they call the runner. The describe summary is read from `out`, and the missing-component message from `err`. I keep the existing checks on the format-one document and on the "variables: 207" summary as they are.